The posting tests leave two gaps. The check that refused posts store nothing compares before and after only for GENERAL. LOCAL is checked only against another read taken afterwards, and GENEALOG not at all, so a refusal that slips a message into those areas would pass. Nothing tests the demo's edit form the way a browser uses it: open the message, follow its edit link, change only the text and send. Such an edit, by the owner or by a moderator, must keep the subject, sender and recipient exactly as they were.

In StoredMessagesAndRefusals I take `before = Last("GENERAL")`, post every refusal case as alice and compare GENERAL's numbers and text lines afterwards. For LOCAL the test compares `Last("LOCAL")` with a read of `/$FORUMS.read.LOCAL.-1`, and both happen after the refusals. That shows two ways of reading the last message agree. It does not show the refusals left LOCAL unchanged. GENEALOG is not checked at all. The comment I want is "the last message of each area they aim at", so the check has to cover every area the cases target, not only GENERAL.

I'll keep an `areas` array of GENERAL, LOCAL and GENEALOG and record `Last(area)` for each one before the cases run. Afterwards, for each area I compare status, the "num" values and TextLines, and tag each expectation with the area name so a failure says which one moved. I compare status too because an area that is empty or unreadable for admin before the refusals should stay that way after them. A 404 that turns into a page is a stored message just as much as a changed number. The loop bound uses `std::size(areas)`, so `<iterator>` gets included.

The larger gap is the edit path. The existing edit and delete tests post hand-built form strings. A real browser does something else: it sends back whatever the page's form holds, which means hidden inputs, prefilled subject and sender, and textarea contents. If the edit page leaves a field out, escapes a value badly, or the handler treats a missing field as "clear it", a hand-built string will not catch it. So I want to follow the demo's own pages. Bob posts "Lunch at noon" to Carol. The editor reads the message and finds `<a class="edit"` and its href, then fetches that form. I submit the form with TEXT replaced by "changed" and every other field left as the page gave it. I run this for bob as owner and for mod_. The moderator case matters because the board keeps the sender field as sent, so the from line must stay BOB only if the form carried BOB back.

For that I need small helpers in this file. The first decodes the entities the board writes, handling `&amp;` last so "&amp;lt;" becomes "&lt;" and not "<". It continues each search past the replacement so that replaced text is not scanned again. The second reads one attribute from the tag starting at a given offset and returns nothing if the match lies beyond that tag's `>`, so a later tag's attribute is never picked up by mistake. The third walks the first form, adds every named input except submit buttons, and sends textareas empty except TEXT. Values go through FormEncoded in the shared test header. That header encodes everything but ASCII letters and digits, so the spaces in the subject travel as %20 and not as raw bytes.

The edge cases: a missing edit link or form should fail fast with the page body printed, hence the ASSERTs. Inputs without a name are skipped. The form's action comes from the page itself, not a path I construct, so the test follows exactly what a browser would post to.

The test should pin down that the edit returns kOk, that the stored subject is still "Lunch at noon", that the from is still "BOB" and the to is still "Carol", and that the text lines are exactly {"changed"}. It should hold for both editors. The posted fields go into the failure messages for easier diagnosis.